The embedding API is not hardened against host misuse. Calling wrenCollectGarbage with a null VM crashes. A host can call wrenInterpret or wrenCall from inside a foreign method, while script code is still running on the current fiber. That reuses the fiber and slots that belong to the call in progress and corrupts interpreter state. wrenSetSlotNewForeign also accepts any size, so one call can try to allocate an enormous foreign object.

Each of these misuses should fail cleanly with an error result or a null return instead of crashing or corrupting the VM.

Today wrenCollectGarbage forwards straight to WrenCollect, so a null VM is dereferenced. The other entry points already check for null, so I'll add the same guard here and keep it consistent with them. wrenInterpret checks only for a null VM or source. wrenCall checks for a missing fiber or API stack, but both of those are present while a foreign method is running. The host can therefore re-enter the interpreter on the same fiber whose slots are in use by the method that called it. The comment I'm adding records the intended rule: only wrenCallNested may run more code from inside a foreign call.

To detect that state, I'm adding a small helper, ScriptIsRunning. It reports true when vm->fiber is non-null and that fiber has at least one frame. The check is cheap and needs no new bookkeeping flag that would have to be kept in sync at every entry and exit. In that state both wrenInterpret and wrenCall return WREN_RESULT_RUNTIME_ERROR. wrenInterpret already returns a compile error for bad arguments, but this is a runtime-context problem, so a runtime error fits better. One thing still needs a look. WrenRunInterpreter must leave the fiber with zero frames, or clear vm->fiber, once a top-level run finishes. If it doesn't, legitimate calls made after a script returns would be refused.

For foreign objects, wrenSetSlotNewForeign gets a size ceiling, kMaxForeignBytes, defined at 1 << 30 next to the existing string and list limits. A request above the limit returns nullptr, the same result as an invalid slot or class. Hosts already have to handle that null return. The check sits before WrenNewForeign is called, so nothing is allocated and the slot is left untouched.

Tests should cover these cases:
- wrenCollectGarbage(NULL) returns without crashing.
- wrenInterpret and wrenCall, called from inside a foreign method, return a runtime error and leave the outer call able to finish normally.
- wrenCall made after interpretation has finished still works.
- wrenSetSlotNewForeign returns null for a size just above the limit and succeeds for small sizes.